The region list benchmark does not measure what happens when the mouse moves over the waveform while a large number of regions is selected. Each such move, and the idle step that follows it, makes the actions re-read the selection. With 10,000 regions selected this can make the editor feel sluggish, and no figure reports it. I want the benchmark to time a mouse move over the waveform with every region selected, and then one idle step on its own. The idle step should have a tight target. The bare list view should get matching steps so the two can be compared.

Right now the benchmark times a fixed sequence on the region list: adds, header-click sorts, deletes, a Ctrl+O load, Ctrl+A, a plain click, a Shift+click and a final Delete. Alongside it, a bare platform list view is timed for add, select all and delete all. Each step's target is chosen by a bool, Targeted. True means 300 ms and false means 500 ms. Any step at 10,000 regions therefore always prints a verdict against one of those two numbers. The "/ bare list view" ratio is hard-coded for rlSelectAll and rlDeleteAll only, through a ternary that picks the bare step.

The gap is the case where everything is selected and the user simply moves the mouse over the waveform. That move is handled, and then the loop idles. In that idle pass the actions' updates run, and they read the selection. If those updates walk 10,000 selected items, each one costs real time, and nothing in the current run surfaces that cost. I want two new steps between Select All and the plain click. The first is a real mouse move over the waveform centre, timed with RegionListBenchTimed like the other input steps. The second is a single Application->ProcessMessagesAndIdle with the queue already empty. I time it directly with a TBenchStopwatch, because it has no posted input to wait on. The bare list gets the same two steps over its own client-area centre, so the ratio shows how much of the cost is ours and how much is the platform's.

The mouse move needs care. If the cursor is already at the target point, the system posts no WM_MOUSEMOVE, and the "move" step would measure nothing. So every call alternates between the centre and a point eight pixels to its right. A static nudge flips between 0 and 8, and every call is therefore a genuine move. After the move I check the cursor position with GetCursorPos and throw if it did not land where asked. This guards against a locked session or a clipped cursor silently producing a meaningless figure. The waveform's centre comes from form.WaveImage through ClientToScreen. The bare list gets a Centre() accessor built from GetClientRect and ScreenPointOf.

Three kinds of target now exist: 300 ms, 500 ms, and 5 ms for the idle step. The mouse move gets no target at all, because it bundles the move's handling with the idle that follows, and the idle step already carries the meaningful budget. A bool can't express four outcomes. I'll turn the flag into TargetMs, with a named zero, kRegionListNoTarget, meaning "no target". The print loop then skips the verdict both when count is below 10,000 and when the target is that zero. Every existing entry keeps its old number: the former true entries become kRegionListTargetMs and the former false ones kRegionListOtherTargetMs.

The ternary that chose the bare step would not scale to four pairings. Instead I'll add a small table mapping region steps to bare steps: select all, mouse move, idle step, delete all. The print loop emits a ratio line for whichever entry matches. I must also include the Application header so the idle step can be called, and pull RealMouseMove from testing_support. The enum order, the step table and the bare labels must stay aligned, since they are indexed by the enums. The header comment needs updating to describe the new steps and the 5 ms idle target.

As for checks, the existing assertion that every region and the span are selected still precedes the move, so the move and idle steps run against a known full selection. The idle figure should stay within 5 ms at 10,000 regions. A failure to move the cursor should abort the run rather than report numbers.